Two lifetime problems exist between the BDA graph and the device platforms. The network-provider filter holds a raw pointer to the program's provider logic. If a driver or enumerator keeps the filter or its pin after the graph is destroyed, it calls into a freed object. The sample-grabber callback also goes through a forwarding wrapper that the graph owns, plus per-grabber shells in a global map on Windows. The provider logic should live as long as anyone holds its filter, and the program's callback object should be handed to the grabber directly.

Right now CDevicePlatform::CreateNetworkProviderFilter takes a raw CNetworkProviderLogic*, and the comment asks the caller to keep it alive while the filter is in a graph. CBdaGraph owns the logic through a unique_ptr and resets it in DestroyGraph. The emulated filter captures the raw pointer in its pin's accept, onConnected and onDisconnected lambdas, and the DirectShow shell stores it as well. Anything that still holds the filter or pin after teardown reaches freed memory. I'll change the parameter to a std::shared_ptr<CNetworkProviderLogic>. The graph will create it with make_shared, the emulated pin lambdas will capture a shared copy, and the DirectShow shell will take ownership by move. Keeping the graph's unique_ptr and hoping for the right teardown order won't work, because the holders sit outside our control.

The callback is the second part. CSampleCallback lives in this header only so the grabber can call it, and CSampleGrabberCB does not derive from it; a CGrabberCallback adapter owned by the graph forwards to it. I'll move CSampleCallback into its own platform header. CSampleGrabberCB will derive from it, so SetupSampleGrabber passes the callback straight through and the graph no longer resets an adapter. That lets the Windows side keep the COM shell on the callback object itself instead of in a global map keyed by grabber. Tests should cover a pin's callbacks firing after DestroyGraph, and SetCallback being called twice on the same object.